The recovery tool cannot repair a damaged stream that still decodes to its end without a fault when the stream is long. A flipped distance bit, or a changed byte in a stored block that later matches copy, leaves only a CRC mismatch, and the whole-stream search runs only on short streams. I want such changes found anywhere in a long stream whose record carries a CRC-32, including whole changed bytes, so the tool can report and certify the repair instead of giving up.

Today the checksum header offers only whole-CRC arithmetic: crc32_combine, adler32_combine and the single-flipped-bit syndrome. To judge thousands of candidate changes against a recorded CRC-32 without decoding each one whole, I need the CRC as a linear sum over byte positions. Changing byte j of n by XOR e changes the CRC by e times x^(8(n-1-j)) times x^32 modulo the polynomial. So I expose a weight per position. The last byte's weight is x^0, which is 0x80000000 in the reflected register order. A step back to the earlier byte multiplies by x^8, which the implementation file can do with its existing times_x_to_the_8. Weights add where one change is copied to several places.

The repair search probably sums many such contributions for each candidate, one for every place a changed byte is copied to. Reducing each one separately would be slow. A 32-bit weight times a byte has degree at most 38, so the product fits 64 bits unreduced. I accumulate into a 64-bit sum with x^0 in bit 63, where a shift right multiplies by x. I reduce once at the end, treating the low half as x^32 times a register polynomial. The accumulator is inline and unrolled because it is the hot loop. The bit order needs care: bit k of the byte stands for x^(7-k).

The test should check that two byte changes predict the CRC difference exactly. It should do this both as a XOR of crc32_byte_change results and through one accumulated sum. It should cover the first and last bytes, adjacent bytes, and full-byte masks.